Importing a large vocabulary file (texts of up to 16 MB) is too slow because every cell goes through a per-character cleanup step. I want that cleanup to run faster, with exactly the same entries and the same rejection reasons as today.

Right now `intoEntry` clears `out` and calls `append` once for each character that `EntryFilter::allows`. That means a capacity check, and possibly a reallocation, for every kept character of every cell. The cleanup never produces more characters than `plain` has; `plain` is already the string after `ß` is expanded to "ss". So I can size `out` to `plain.size()` once and write the kept characters through a pointer from `out.data()`. After the loop I shrink `out` to the number of characters written. Only then do I run `trimBlanks`, measure the leading blanks and cut both ends as before. The `TooLong` check against `maxLength` still runs on the trimmed result. I rename the trimmed view so it doesn't clash with the write pointer.

The loop's branch for characters the filter rejects needs a look. It must not append to or resize `out`, or the pointer would go stale. Tests should check that the output is unchanged for several kinds of cell: an empty cell, a cell of only blanks, a cell with blanks on both sides, a cell where `ß` expands, a cell with rejected characters in the middle, and cells whose length sits exactly at `maxLength` and just past it.